The Qt main window's menu bar has only File, Edit, Execute, View and Help. It has no Options menu, so users cannot reach option settings from the menu. An Options menu is wanted between View and Help, and the startup check should expect it.

The startup test (`ScansShowsTheModulesInTheirListsAndInstallsTheMenu`) shows the frame, settles the event loop and checks the frame's state. It checks that the frame is visible, that the title is "Tavrel", and that the menu bar is visible with a height above zero. It also checks that `CommandAction(32788)` exists. For the menu itself, it only counts the top-level actions on the menu bar and expects five. Once the frame builds an Options menu, that count becomes six, so the test would fail as it stands.

The smallest faithful update raises the expected count to six. It also rewrites the trailing comment to list the menus in order: File, Edit, Execute, View, Options, Help. That way the comment still records what the number stands for and where the new menu sits. I could check each menu by title instead. But the test already relies on a plain count plus named command lookups, and a count keeps it in step with the rest of the checks. The other assertions stay as they are.

The items the Options menu holds probably route through the frame's command table like the others. That still needs a look, as does whether any of them deserve their own lookup check like the Build LOD file one.